Our date-taking API spells calendar dates as loose year/month/day integers, so compute_range takes six date arguments and results carry separate year, month, day fields. We want dates passed and returned as one civil date value throughout, so call sites read cleanly and misordered arguments are harder to write.

Today compute_range takes start and end as six separate integers, validates each triple, then rebuilds CivilDate values for local_midnight_jd and the chunk cursor. BatchDayResult stores year, month and day as loose fields, and the per-day call is compute_day with weekday_of taking three integers. This batch-days test mirrors all of that: it calls compute_range with six integers and re-assembles a date from d.year, d.month, d.day to compare against the full daily computation.

I'm moving the whole API to CivilDate: compute_range takes start and end dates, BatchDayResult carries a date member, weekday_of and is_valid_date accept a date, and the per-day entry becomes panchang_of_day(date, weekday, clock, place), with the date first and clock and place after. This test then passes brace-initialised dates and d.date straight through. The assertion itself stays as it is: every batch day must equal the full daily panchang limb for limb. Other callers, such as the pooled tests and the shraddha and festival helpers, need the same treatment.